Calls into libtorrent that may throw are each wrapped in their own try/catch on std::exception across the torrent engine, such as formatting a peer endpoint's address. We want one shared way to say "call this, and fall back to a default if it throws", so these sites stay short and behave alike.

Today EndpointText declares an empty std::string and assigns address.to_string() inside a try block. If that throws a std::exception, the text stays empty and only the port is shown. The same try/catch shape recurs elsewhere in the engine, in RemovalFlags, TorrentSession::Create, the destructor and SetAlertNotify. Each file with such a copy needs an `<exception>` include, and each copy takes several lines to say one thing. I mean to route these through a common guarded-call helper in engine/torrent/GuardedCall.h. It takes a lambda and a fallback value, so the text can become a const std::string taken from one expression.

The helper has to catch the same std::exception family as the old blocks. Otherwise a failure that is swallowed today would start to escape. The fallback has to be an empty std::string, so the port is still shown after " : " when the address fails. With the helper in use, `<exception>` is no longer needed in this file. A test should check that a normal address comes out as "addr : port", and that when the formatting call throws, the helper returns its default rather than letting the exception out.